When the user turns off following the stored orientation and asks Orbet to show pictures as stored, photos decoded through native plug-ins still come out turned. HEIF's irot and imir, and JPEG XL's own orientation, get applied inside the plug-in's decoder. The option should hold for these formats too, so that a plug-in-decoded HEIC or JXL appears exactly as stored, like the other pictures.

Today PluginRegistry::host launches the native orbet-spihost with only a program path and nothing telling it about the user's choice. The plug-ins' decoders apply the format's own turning transforms unconditionally. The host is a separate process, so the cheapest channel is its environment, under the variable and value defined in HostWire.h. The plug-in side can then read that variable on each decode. I give the registry a picturesAsStored_ flag and fold it into launch.environment when starting the native host. Wine hosts are left alone. I am not adding a new wire message, because the setting is fixed for a host's whole life.

When the setting changes, a running native host keeps its old environment. So setPicturesAsStored updates the stored launch through HostProcess::setEnvironment and kills the host, and the next picture starts it again. If the value is unchanged it returns early, so calling it before every decode from Form1 costs nothing. The test should write HEICs with libheif at each orientation and check the shown corners, both with the option on and off.